When the mail component's send call fails, the caller gets a device I/O error but no hint of why. Perhaps no recipient was usable, the outbox could not be written, or sendmail refused or timed out. What the mailer left out and why it did not send should appear in the program's trace, so failures can be diagnosed.

Today CKoMail::EMailClientAufrufen builds the message, calls plat::CurrentMailer().Send(m), and raises errDeviceIO under kProgId when that returns false. The result is only a yes or no. The mailer probably knows more: which recipients were not addresses, whether the outbox could be written, what sendmail said or whether it ran past its limit. None of that reaches anyone. The message now carries a note callback. The trace's own MailReport collects these lines and writes them after restoring its report path. I give the component's message a callback that passes each line to a new trace::TraceNote with kProgId as the source. That puts the line on whatever trace outputs the settings switch on, with the program prefix.

Failing the call stays exactly as it is. The notes only explain the failure, and the caller must still not take the mail as sent. I also widen the comment to name the timeout and the missing-address cases.

A test should use a fake mailer that calls note and returns false. It should check that the trace gets a line with the prefix, kProgId, ": " and the text, and that errDeviceIO is still raised. A second case should check that notes are also written when Send succeeds.